A TcpConnection is fragile around its handler. If the handler calls close() or fail() inside the first monitor() call, while the connection is still being constructed, the protocol connection those methods use does not exist yet. fileno() and queued() dereference a state that is still null at that point. handshaked() reports true for a connection that failed before it ever became ready. A handler that destroys the connection while a replaced state is releasing its socket leaves that state reporting to a dead object. The connection should survive every one of these handler behaviours and deliver exactly the reports it promises.

The constructor builds `_connection` from `start(address)`. `start()` installs the resolver state, and that is when the handler's first monitor() arrives. During that call `_connection` is only an argument being evaluated, so `close()` or `fail()` reach an unconstructed object. `fileno()` and `queued()` dereference `_state`, which is still null while the first state is being built. `heartbeat()` has the same exposure. `handshaked()` reads the implementation's `ready() || closing() || closed()`, so a connection that failed before the handshake reads as handshaked.

Queuing a request while not yet built seems better than rejecting it. I will add a `_built` flag and have close and fail record what was asked in `_asked` and `_askedReason` until then. The constructor carries the request out once `_connection` exists, before `onAttached`. A fail wins over an orderly close, and any second close request returns false. `fileno()` answers -1 and `queued()` answers 0 when there is no state. `heartbeat()` requires `_built`. `handshaked()` becomes a stored `_ready`, set when the connection was ready, so a pre-handshake failure never counts.

The deeper problem is how handler calls are scattered. Some run directly, some are guarded by `_handler`, and `fail()` reports onError without checking whether the handler already heard the detach. Only onLost and onDetached thrown from a state's destructor are caught into `_thrown`. I will route every handler call through one template, `tell`. It does nothing once the handler is gone, or once it has heard the detach, unless the caller says the call comes after the detach, as a watch's stop does. It watches for self-destruction and returns false if the call destroyed the connection. While a state is being dropped, which I will count in `_dropping` (probably incremented around the reset in `drop()`), it catches the first exception into `_thrown` instead of letting it leave a destructor. `fail()` then hands off to a new `abandon()`, which drops the socket at once and tells the handler the connection was lost and detached.

A state's destructor can still outlive its connection. The handler may destroy the connection when told the watch stops, and `TcpExtState::cleanup()` would then call onLost on freed memory. To let states notice, I will make `TcpParent` itself Watchable, instead of listing Watchable next to it on `TcpConnection`. `TcpExtState` then holds an owner `Monitor` and reports idle and lost only while `reporting()` is true. The `TcpParent` copy operations go away, and the transport test parent drops its own Watchable base.

Tests should cover close and fail called from the first monitor(), with no crash and the close carried out afterwards. They should check fileno() during that call, and handshaked() staying false after a pre-handshake failure. They need a handler that destroys the connection when asked to stop watching; the test handler gets an `unwatching` hook and the transport parent an `onWatch` hook for that. Finally, a handler that throws during a drop should have its exception surface once the state is gone, not from the destructor.